Two problems with the news popup and link handling. First, when a news popup has been retracted into the screen edge and a new article arrives, the popup slides back out still showing the old title, text and link. The picture changes underneath it, because the news thread has already written the new download over the same file. The popup should show whichever article it holds as a consistent whole. Second, when no browser can open a page, nothing happens and the user is left guessing. Tell them with a reminder.

In PopupPresenter::OnNews, the article is only applied when the popup is hidden. There it formats the texts with FormatNewsTexts, calls SetNoPicture and SetNews, then places and shows the popup. If the popup is visible, which includes retracted into the edge, it just calls SlideFromEdge, so the new article is dropped. The painter also reloads m_strPicture from disk on every paint. Since downloads reuse the same file, a retracted popup ends up mixing the old text with the new picture.

I'll move the formatting into the dialog as SetArticle, which does texts, layout, picture and link in one call, and call it whenever a snapshot arrives, before deciding whether to slide out or show fresh. The NewsFormat include then belongs to the dialog and not to the presenter. SetNews should decode the picture into an m_picture QImage once, and painting should use that image. Otherwise the file on disk can still change what an already-set article shows. A file that is not an image, such as an error page or a truncated JPEG, should decode to a null image and show only the background.

For the browser failure, the presenter owns the reminder popup, so in its constructor it registers a handler through SetBrowserFailureHandler that shows a reminder titled "打开网页提醒" with the text "无法打开浏览器". The destructor clears the handler so nothing calls back into a destroyed presenter. Tests should cover three things. A retracted popup that receives a second article shows its title, text and link, and arms auto-hide again. The old article keeps its picture after the file is overwritten. Pointing the browser openers at a nonexistent program ends with that reminder visible.